Today the desktop front end keeps all of the player's input handling to itself. That covers mapping SDL keys to the game's key codes, the Esc pause with its held and released keys, mouse clicks mapped through the frame's scale and corner, and pressed buttons. A web page build needs exactly the same behaviour through SDL's browser events. The input logic should be shared by both front ends and be testable on its own, so that keys, clicks, the pause and the recording behave the same everywhere.

Right now Desktop owns key(), set_paused() and to_twips(), plus the paused_ flag and the held_, let_go_in_pause_ and taken_ key sets. The header also declares clock_seed, key_code and shift_state as free functions. Each Window carries its form, its last frame's scale and origin, and the pressed, pressed_inside and chosen controls. All of this is tied to Desktop, so a browser front end would have to copy it. I want to move it into a PlayerInput class in its own header. The per-window state goes into a FormInput base that Desktop::Window derives from, so Window drops those fields. I'll build Desktop's member from the runtime, sound, a record callback, the active window lookup, and a hook for keys the front end keeps. Desktop's hook claims F11 and Alt+Enter for fullscreen. The alternative of giving Browser its own copy would let the two drift apart.

Edge cases to keep are the important part. A button pressed and then dragged off springs back and doesn't click on release. A click maps to game coordinates using the window's scale and origin, so fullscreen bars and a larger canvas both work. During the pause every input is held back, and keys let go meanwhile reach the game when play resumes. The recording holds only what reached the game. A test should feed raw SDL events at a nonunit scale and offset and check all of this.